Two places each set up zlib raw deflate with a history window by hand: the level-9 packer and the level-1 estimate of what a run loses without its window. Both repeat the same setup, buffer sizing and cleanup, and spell deflate's 32 KiB window differently. There should be a single way to do this, used by both.

Right now WithZlib9 calls deflateInit2 with -MAX_WBITS and memory level 8, sets up to the last 32 KiB before start as the dictionary, and sizes its output with deflateBound. It uses a local Window constant. WindowLoss does the same thing at level 1, switches the dictionary on and off, and writes the window as 1u << MAX_WBITS. FindRunEnd also clamps the history with 1u << MAX_WBITS.

I'll declare DeflateWindow and a ZlibDeflate(block, start, end, level, window, out) in this header, next to the DeflateRun declaration. The function returns zlib's result code rather than failing. That fits both callers: WithZlib9 turns a bad result into Fail with zError, and WindowLoss returns 0. The function must also return the deflateInit2 error without touching out, and it must shrink out to the bytes actually written. History has to stay min(start, DeflateWindow), and a start of 0 means no dictionary is set. A test should check that the level-9 runs are byte-identical to before, and that WindowLoss gives the same numbers.